When a query's unique key is nullable, whether its items name the row currently depends on what the row at hand holds. That answer has to hold for every row the statement reads. Otherwise a delete through a cp1251 unique key that a row may leave NULL can miss its row or pick the wrong one.

In `_nFindQueryRowNaming` I return `NA_ROW_NAMED_BY_ITEMS` when `pclRecord->pclGetUniqueKeyNotNullNoRef()` gives a key. That call probably looks for a unique key that is not NULL in the current record. The answer then changes from row to row. But the rows the statement reads keep their server values, or do not, according to this answer. Once it has said "items name the row", the other rows have not kept their server text. A later row whose key is NULL, or whose cp1251 letter the 8-bit item holds as '?', is then left with nothing reliable to name it.

I ask instead whether the key is declared so no row can leave it NULL, using `bUniqueKeyNotNullable()`, which depends only on the record, not the row. A nullable unique key then falls through to the host's table description, like a missing key.

Tests should cover a cp1251 unique key, with and without an alias. They should also cover a nullable key with an unselected column, expecting no single source row even though the row written holds a non-NULL key.